The worst-page catalogue misses a cost a layout can pay: the fonts it loads the first time a thread draws them. A letter in every script at every font size a page may name could make the engine load and shape many fonts at once. This case needs rows, so tests and benchmarks can measure it and keep it bounded.

Today worstPages() strings together elementRows, productRows, engineRows and colourGlyphRows. Those cover each element crossed with each count, their products, what the engine does that no count names, and the colour emoji marks that get decoded at every layout. Nothing asks the engine to find a font for every script, at every size up to content::kMaxFontSize, on a thread that has not drawn them yet. Font loading is per script and per size, so this is a separate cost. I add a font kind: fontRows, with letterOfEachScript and scriptsInSizes declared beside tableTree and asReferences for tests that want a share.

To get the letters, I walk code points from 'A' to 0x2FFFF and keep the first letter of each script past Script_Common. That covers every script Qt knows without my keeping a list. The result is built once and cached in a static, because the scan is not cheap.

One row gives each size its own paragraph and the other puts all sizes in one paragraph. A paragraph is one step of the engine's layout, so the one-paragraph row tests the long step that PlainPage's new kMaxLineCharacters bounds for plain text.

A test should check these points:
- Each row stays within the page limits.
- The letters are unique per script.
- The paragraph count is the size count, or one in the single-paragraph row.